Filtering a large dataset on an Integer, Smallint, Word or LargeInt field is slower than it needs to be. Every record gets its own buffer, and each predicate pass over the records reads each value from that buffer, so it touches a scattered block per record to get a few bytes. The storage should be able to give a compact, record-ordered view of such a column's values and Null flags. That view must never disagree with what GetValue reports: after values are written, records are added, inserted, deleted or freed, or the layout changes, the next request must show the current data.

Today the filter's ordinal reader holds a TqvStoredColumn and calls PlaceOf for each record index. Then it decodes the place as int16, uint16, int32 or int64 through OrdinalAs. Each call resolves the record's own buffer, and those buffers are carved from arena chunks or adopted heap blocks. A scan over many records therefore reads from many separate buffers just to get a handful of bytes from each. The filter side wants a contiguous array of values it can index directly, plus a Null array only when a Null exists. That lets the non-nullable path skip the check altogether.

I want the storage to build that copy lazily, per value definition, and cache it. GetOrdinalValues looks for an existing copy for the definition and otherwise builds one. It creates a TqvStoredColumn, switches on its ordinal place, and fills Narrow (int32) for the Int16, Word and Int32 places or Wide (Int64) for Int64. A record with no place gets 0 in the value array. A second pass fills Nulls only when some record lacked a place, so the empty Nulls vector itself says "no Nulls". A Word fits in int32, so widening it into Narrow is lossless. The copies live in a mutable vector of unique_ptr, so a reference handed out stays valid while the vector grows. The method is const because callers use a const storage.

The hard part is invalidation. I could compare against the layout stamp, but that only moves on layout changes, not on value writes. I could also try to track dirtiness per record, but that is fiddly. The simplest correct rule is to drop every copy whenever anything might change record contents. The place every write passes through is GetRecordBuffer, which hands out a writable buffer, so it must invalidate even when the slot already exists. That is pessimistic for code that only reads through it, but it keeps the copy correct. SetRecordBuffer replaces a buffer outright. FreeBuffer, SetRecordCount, AppendRecord, InsertRecord and DeleteRecord change what exists at each index. UpdateValueDefsLayout, ValueDefLayoutChanging, ResizeBuffers and RemoveValueDefPlaces can change places or remove definitions. Because copies are keyed by definition pointer, a removed definition's copy must not survive, since a new definition could reuse the address. Each of these calls ValuesChanged, which just clears the vector.

Some edge cases need care. InsertRecord should check the index before invalidating, so a bad index raises without side effects, though invalidating first would also be harmless. FindRecordBuffer stays read-only and does not invalidate. The None ordinal place leaves both vectors empty, so callers should only ask for ordinal definitions. The header comment says this, tying the method to TqvStoredColumn::IsOrdinal. The returned reference is valid only until the next change, and the header documentation must state that plainly so the filter fetches it once per pass and never across writes.

The header needs the TqvOrdinalValues struct, the declaration, the private ValuesChanged helper, TOrdinalCopy and the mutable member. The filter file needs its ordinal reader rewritten around raw value and Null pointers, with a nullable template flag. It also gains a run-based KeepMatchingRun, so a typed node can read records first through first+count-1 directly, without building an index list.

A test should fill a column of each ordinal type with values including a negative one for signed types, check the copy against GetValue, apply one kind of change, and check again. The change kinds are a written value, a written Null, appended, inserted, deleted and freed records, a record count change, and layout changes. The test should also assert that only the matching vector is filled and that Nulls is empty exactly when no record is Null.